The saved-games link can only be wired to the concrete main window class. To attach it, the link has to include the window's header and build an adapter around it. It should accept any game window through the shared interface, so the main window and tests can be attached directly without an adapter.

Today SavedGamesLink::Attach takes a WinMain&. It resets files_, then wraps the window in a savedgames::GameWindowAdapter<WinMain> that it stores in window_, and builds GameFiles on top of that adapter. That ties the link to the main-window header and keeps an extra owned object alive only to translate calls. The GameWindow interface is moving from shell into savedgames, and WinMainLink is probably going to present that interface itself. Given that, Attach can take a savedgames::GameWindow& and pass it straight to GameFiles.

With no adapter, the reset before rebuilding is no longer needed, because files_ no longer refers to an object the link owns and replaces. The window_ member and the adapter template probably go away, which the header still needs checked. The caller has to keep the window alive longer than the link, just as it already keeps the adapter's target alive. Callers change their lambdas to pass the WinMainLink. App and the menu code switch to savedgames::GameWindow. The test should confirm that files() exists after Attach when the link is wired the way main wires it, and that the auto-save hooks still read and write saved-game files.